The device simulator takes every byte at once and answers every line the same way. Real devices behave differently in two ways. Some have a small buffer and are busy for a while after each carriage return, so whatever arrives in that time is lost. Others answer some lines with an error. Because the simulator does neither, the terminal's "Send File Line by Line" pacing has nothing to test against: waiting for the prompt, line timeouts and error patterns all go unexercised. Two things are wanted. The first is a way to make the simulated device busy for a given number of milliseconds after each line and drop bytes meanwhile. The second is a way to make it answer lines containing given text with "ERR <n> <text>" before the prompt.

Right now Master_Readable reads a chunk, records it, and hands all of it to m_device.receive. It sends the reply at once, and possibly the banner after it. Nothing models a device that is busy after a line. The device's lineEnded only ever runs the command and appends the prompt. To emulate a small buffer, I give Simulator a single-shot precise m_lineTimer that runs while the device "works". While the timer is active, Master_Readable returns early, so the bytes are neither recorded nor answered. That matches "the device never hears" them, and the record help text has to say so. When a chunk holds a carriage return, I cut it after the first CR. Anything beyond it in the same read arrived during the work and is dropped too. Then I start the timer.

The echo should still go out immediately, while the command's answer and the prompt should wait. So I feed the device everything except the CR right away and send that reply. Then I feed the CR alone and keep its reply in m_lineReply, which LineTimer_Timeout sends when the work ends. The timer is started before the silent check, so a silent device still drops bytes. In that case no reply is computed and LineTimer_Timeout sends an empty m_lineReply, which probably does nothing. In the working path I return before the banner logic, so the banner only goes out on chunks that have no CR. That is probably acceptable but worth a look. stop() must also stop m_lineTimer.

For errors, SimulatedDevice counts lines that are not empty in m_linesHeard. A line that contains m_errorOn gets "\r\nERR n text\r\n" plus the prompt instead of the command's output. main parses --line-time (non-negative int) and --error-on. Tests should pin down four things: bytes sent during the busy time are lost, the echo comes first and the prompt comes after the delay, the ERR numbering skips empty lines, and the record file leaves out dropped bytes.